The COLLADA loader and the texture code each carry their own copy of the loop that reads a whole asset into memory under a size cap. I want one shared reader beside openFile, with each caller giving its own limit, so the copies cannot drift.

Right now readDocument in the DAE loader and readImageFile in the texture code read 64 KiB chunks through openFile. They stop once the total would pass DAE_MAX_FILE_BYTES or IMAGE_MAX_FILE_BYTES, and they fail on ferror. They differ in small ways. readDocument appends a terminating zero even after a failure. readImageFile clears the vector first and again on failure. Neither guards the insert against running out of memory.

I'll put one reader next to openFile in the data module. It takes a maxBytes argument and a uint8_t vector. It clears on entry and on any failure, and wraps the insert in allocated, which probably reports a failed allocation. The zero terminator is a text concern, so loadDae adds it after a successful read and casts the data to char. The texture callers still need moving to the new reader. A test should cover a file exactly at the limit, one byte over, a missing file, and that the vector ends empty on failure.